Windows on the handset never learn that they gained or lost activation or focus. A window that is created or shown does not become the foreground window. SetForegroundWindow only records the window and sends nothing. When the foreground window is destroyed, nothing takes its place. Programs that rely on WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, including the shell's activation helpers, therefore misbehave. BeginPaint also returns no device context. Activation should follow Windows CE behaviour across programs without one program ever blocking on another, and painting should give a usable DC.

Today `CreateWindowExW` and `ShowWindow` only invalidate a newly visible window. `SetForegroundWindow` writes the handle into the region's `foreground` field and sends no message. `DestroyWindow` sets `foreground` and `focus` to zero if they pointed at the dying window. No window ever receives WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS, and after a destroy no window is foreground at all. `BeginPaint` hands back a null HDC and `EndPaint` does nothing, so painting code gets nothing to draw with now that the drawing services exist.

I want one routine that makes a window foreground and focused and then notifies both sides. It updates `foreground` and `focus` under the region lock and stamps the window with a new value from a counter in the header, so top-level windows gain an activation order. It sends nothing while the lock is held. Afterwards, the old window gets WA_INACTIVE and WM_KILLFOCUS and the new one gets WA_ACTIVE and WM_SETFOCUS, each naming the other. A null handle means no foreground window. If the window is already foreground, the routine returns early so that repeated SetForegroundWindow calls don't produce spurious messages. Sending the messages outside the lock matters because window procedures may call back into these functions.

The other window may belong to another program, so the routine can't simply call it synchronously. Something like SendMessage would let one process wait on another and risk a deadlock. I call the procedure directly only when the window is ours and we are on its thread. Otherwise the message is posted. The posting path also checks that the window is still live, so a window that has just been destroyed gets nothing.

Creating or showing a visible window activates it only if it is top level, meaning it has no parent and no WS_CHILD style. Child windows must not steal the foreground. When a window hides or is destroyed and it is the current foreground, activation passes to the most recently activated visible top-level window other than that one. To find it, I collect candidates under the lock, sort them by the stamp in descending order, and return the first that is still live. I check liveness after the lock because a window whose program ended must not be chosen. Hiding a window that isn't foreground changes nothing. On destroy, the record is freed first. Because the dying window is no longer live, it gets no deactivation messages, and only the successor is told. `DestroyWindow` also gains a scoped lock that clears `focus` and the new `capture` field, and it calls the hand-off after the lock is released.

The region header needs the `activated` field on the window record and the `activations`, `capture` and related fields. The drawing and input services need access to a window's record and to the topmost window, so I expose `windowOf` and `topWindow` in namespace hs and declare them in the region header. `BeginPaint` should take its DC from `GetDC`, and `EndPaint` should release it if it is present. I still need to confirm that those functions exist in the drawing code and accept a window handle.

Tests should check the following. Creating a visible top-level window makes it foreground, and it receives WA_ACTIVATE and WM_SETFOCUS. Creating a second window deactivates the first and the first receives WM_KILLFOCUS. Destroying or hiding the second returns the foreground to the first with fresh activation messages. A visible child window does not change the foreground. SetForegroundWindow on the current foreground sends nothing. A window in another process is notified through its queue rather than by a direct call. BeginPaint returns a non-null DC that EndPaint releases.